The game server speaks only plain ws:// and http:// on its port. A site or client that has to reach it over TLS cannot use it without putting a proxy in front. Browsers probably refuse ws:// from a page loaded over https://.

Operators want to give a PEM certificate and key with --tls-cert and --tls-key. With both set, the one port should answer https:// and wss:// only. A certificate renewed on disk should be used for later connections without a restart. Files that cannot be used when the server starts should stop it with a clear reason.

Today `ServerCore::admit` wraps each accepted socket in a `Request` that holds a `beast::tcp_stream`. That request reads the HTTP request within `upgrade_seconds`. On an upgrade it releases the raw socket into a `Peer`, which builds a `websocket::stream<Stream>` over the metered `basic_stream` with its `Meter` rate policy. Everything assumes bytes go straight over TCP, so there is nowhere to put a TLS layer.

I want one code path for both kinds of connection rather than a copy for TLS. So I make `Request` and `Peer` templates over the stream they run on: either `Stream` or `beast::ssl_stream<Stream>`. A type-erased stream is the other option, but templates leave the plain `Peer` with exactly the types it has now. Because the upgrade can no longer hand over a bare socket, `Request` is built on the metered `Stream` from the start and moves the whole stream into `Peer`. Every place that touched the TCP layer directly has to go through `beast::get_lowest_layer`: the deadlines, `expires_never`, the remote endpoint, and the send shutdown after an HTTP answer. Inside templates the calls to `shared_from_this` and `weak_from_this` need `this->` as well.

The TLS handshake has to count against the same upgrade deadline as the request. Otherwise a client could open a connection and never finish the handshake. So `start` sets the deadline first, then either handshakes and reads, or just reads. A failed handshake simply ends the request.

For renewals I keep the certificate and key in a small holder with a shared `ssl::context`. A new context is built when the files change, and connections already open keep the one they were made from. I check for a change on accept, at most once every two seconds, by comparing the files' last write times. A watcher thread or a periodic timer would also work, but checking on accept means an idle server does nothing. If the new files cannot be read, or the key does not match the certificate, I keep the old context and log why. That mismatch is exactly what happens between the two writes of a renewal, and once the second file lands its timestamp changes again, so a later check picks it up. At `listen` the first load must succeed; if it fails, listening is refused with the reason. TLS 1.0, TLS 1.1 and the SSL versions are turned off in the context options.

Outside this file, the options need `tls_cert` and `tls_key`, and the command line needs the two flags. The command line should refuse one flag without the other. The main program changes into an empty temporary folder before serving, so it must make both paths absolute first; otherwise the later re-reads would look in the wrong place. The client side probably needs its own wss handling, which is its own work.

Tests should pin down these cases:
- A wss connection upgrades and plays.
- HTTP GETs such as /rooms are answered over https.
- A handshake that never comes is dropped at the upgrade deadline.
- `listen` fails with a readable reason when a file is missing or the key does not fit.
- After the files are replaced and more than two seconds pass, the next connection gets the new certificate.
- A certificate written without its matching key leaves the old context in use and logs it.